A layout file with several mistakes should not stop the game or bury the player in popups. Every problem it contains should be reported together in one message, and the screen should still come up and run, so a broken file is easy to diagnose.

I haven't confirmed how load errors reach the user today, but they probably surface one at a time as they are parsed. A file with several mistakes then gives several messages, or aborts early. I want the parser to collect every problem and raise one message after loading, with each problem marked " >> BLAD! << : ". Popping a message per error as it is found would keep the stacking I want to avoid. The items that did parse should still build the screen.

The test runs the viewer driver on a new fixture, malformed.gui, in tests/gui/fixtures. It waits for MAIN-MENU, grabs a frame and presses escape. It expects exit code 0, exactly one "[message]", five markers and "end: game". The count of five is subtle: an unquoted position yields two problems, so the test counts problems, not bad lines. The test is skipped when DISPLAY is unset.